When the clipboard panel is hidden, the card list still rebuilds and animates cards for every new copy, which is wasted work. While hidden, the list should leave changes alone, then bring itself up to date with all the current items as soon as the panel is shown again.

The card list view probably reacts to every items change on the shared state by building or animating cards, whether or not the panel is on screen. Copies made while the panel is hidden therefore cost layout and animation work nobody sees. I want the list to skip changes while state reports it is not visible, and to reconcile once when visibility flips back to true. The alternative of queuing each change and replaying the queue later is heavier and pointless, since the list only needs the final item set on show. One edge case is that visibility may need to be true before the list is constructed. Otherwise the first layout could be skipped.

In the test fixture, show() must therefore mark the state visible before setting items and creating the CardListView. Otherwise the existing tests would start with a hidden panel and stop working. The new test shows two items and then hides the panel. It prepends one text item and advances the fake clock 0.5 on both sides, and expects cardItemCount() to still be 2. After making the panel visible again and advancing the same amount, it expects 3.